Today one bad row in a batch file stops the whole run, and the message often doesn't help. This happens with a negative mole fraction, an absurd pressure, a short row, or a CSV written with ';' separators or decimal commas. Batch should compute every good fluid, put an error row with file and line where a bad one was, exit with status 2 and report the count, unless the user passes --strict. Related fixes are wanted:
- --delimiter should accept ',', ';' or tab.
- The --ref and --ref-temp options should warn instead of fail across ISO 6976 editions.
- The envelope plot should keep its marks inside the axes.
- When there is nothing to plot, no file should be written.
- The progress bar should show rate and time left.

At present the batch path treats input problems as fatal, and the tests only pin that down for single-fluid runs. The old bad-option loop counted `--edition 2016 --ref-temp 0` and `--ref 25/0` as errors. The old progress bar was a fixed 40-character bar with an "n/N fluids" count. It only appeared for batches above a hard threshold, `kProgressBarFluids = 200`. Real files hit several problems. A locale that writes `0,9` silently turns five columns into seven. A spreadsheet exported with ';' has a header with no commas at all. A typo like `WobbeIndex` fails, even though the class is spelled `WobbleIndex`. None of these get a message that says what to do.

For the batch, I want the default to keep going. A bad row becomes an error row in CSV, through a `CsvErrorRow` in the same rectangular shape. In JSON it becomes an `input_error` string. Both are prefixed with "path:line:" or "path[index]". Good rows are still computed, and they stay in input order. The exit status is 2, and standard error says "3 of 5 fluids refused". `--strict` gives the old all-or-nothing behaviour. It prints one line for the first bad row and writes nothing to standard output. It makes sense only for batch, so `--strict` elsewhere must be rejected as an unexpected argument. The validation itself gets sharper. Negative fractions are refused, and pressures above 1e+06 kPa or temperatures above 1000 degC are out of range. The conversions show the value in both units, including "inf kPa" when 1e308 bar overflows.

For locales, I detect and explain rather than guess. If a header has no ',' but does have ';', the message says to give `--delimiter ';'`. If a cell like `0,9` appears under ';', the message says decimal commas are not read. If a comma row has too many cells and looks like decimal commas, the message says so too. `--delimiter` takes ',', ';' or tab, and anything else is refused with the allowed set. Guessing the delimiter silently was an option, but a wrong guess would compute wrong compositions. An explicit hint is safer.

For editions, each option applies to its own edition's classes, whatever `--edition` says. `--ref-temp 0` under 2016 no longer fails. The 1995 classes use it, the 2016 classes keep `--ref`, and a warning names which class takes which option. `--ref 25/0` under 1995 behaves the same way. Each CSV and JSON record carries its own edition and temperatures, so one run can mix `,15,1995,15,` and `,0,2016,25,`.

To run the batch streaming, I'll put a bounded window in front of the threads, through `StreamBatch` with `StreamOptions`. The test feeds 300 inputs, every seventh of them bad, through a window of 3×2. It checks four things: output stays in input order, error entries arrive with a null result, the first write comes after no more than 6 reads, and at most 6 entries are ever held. The progress bar then shows percent, count, rate and time left. It fits one column short of the terminal width, even at 30 columns, and its final line ends in a newline without "left".

For the envelope plot, the test checks that the cricondenbar and cricondentherm circles lie inside the axes rectangle. Each circle must have a label with its °C and bar values, and the title must name the fluid. Methane between 60 and 80 bar has no dew point. That case must exit 1 with a "no dew point found … ; no plot written" message and leave no SVG behind. The `WobbeIndex` alias should produce a `WobbleIndex` row with a note. The report tests in the other file grow to match: per-phase status and reason columns, and the edition left empty outside ISO 6976.